On the chart's record-number axis, every record sits one step after the one before, even when hours passed between them. The trace therefore draws one unbroken line from the end of one pass straight into the start of the next. The running average also carries values from the last pass into the new one. On the time axes the gap setting already breaks lines and restarts averages between passes. The record-number axis should do the same, using the records' reception times. That should also hold for records appended later and for logs added out of time order.

PlanChart breaks a trace, and AverageEnvelope restarts its running mean, wherever two neighbouring x values differ by more than the gap. On the record-number axis neighbouring x values always differ by one record, so that test never fires, whatever the gap. The data that says where a pass ends is each record's reception time, which the store can give through AxisValue with TimeAxis::Reception.

I will keep PlanChart's existing x-step rule and let the caller pass an optional span with one byte per record of the index. A nonzero byte means a gap lies before that record. When the span's size matches the index, both AverageEnvelope and the trace envelope use it in place of the x-step test; left empty, nothing changes for the time axes. I prefer this to a second time index inside the planner, because the window can build the span once and keep it between rebuilds. A helper extends it incrementally: it cuts the vector back to the smaller of index.ChangedFrom() and the index size, then walks forward. For each record it compares the reception time with the previous record's, marking a break when the absolute difference is above gapMillis. Using the absolute difference means a log added out of time order (a record back at an earlier minute) breaks too. A record with no reception time yields NaN, and any comparison with NaN is false, so untimed neighbours never break.

In the window, the vector must be cleared on ChangeAxis and on StoreReset, and also whenever choice.gapMillis changes since the stored breaks were worked out with the old gap. So the window also remembers that gap. Rebuild passes the span only on the record-number axis.

The test should pin down that records at minutes 0, 1, 2, 130 and 131 with a ten-minute gap break only before the fourth record. Both the trace and a two-record average should show the break marker and restart there. Without the span the trace stays joined at five points. Appending a record at minute 3 and another at minute 131, then catching up, should mark both as breaks. A 200-minute gap, worked out from scratch, should give no breaks at all.